Starting the VPN takes longer than it needs to. The application already waits a short delay after pushing the parameters before asking veltd to start OpenVPN, but veltd only checks the signatures of the plug-in and the OpenVPN binary once the start comes in, so that check sits on the critical path. veltd should check both files as soon as the parameters arrive, so the work is done during the wait and the start can reuse it. A file changed after that early check must still be checked again and refused at the start.

Today the caching veltD verifies the plug-in and OpenVPN when a start arrives. The first start records one verification and no reuse for each file, and the second start reuses both. The reused-verification tests pin exactly that: after the first startRan, verifications are 1 and OpenVPN's reuses are 0, and only after the second are reuses 1. The changed-after-a-good-start tests assume the changed file was never reused.

I want veltd to run both checks when the parameters are pushed. The application holds off the start for a delay anyway, and the endpoint is now asked for during that same delay, so the verification overlaps time that is already spent. The start keeps its existing reuse path. A check done ahead of time counts as one verification, and each later start that finds the file unchanged counts as a reuse. I keep the reuse machinery as it is rather than adding a separate "pre-checked" state, because its job is already to decide whether a file changed since its last good check, and that is what matters for a change made between the push and the start.

In the expectations, the first start now reports a verification count of 1 and a reuse count of 1 for each file, and the second start reports a reuse count of 2. For the changed-file tests the absolute reuse numbers depend on when the early check happens, so I capture reuses(file) and reuses(other) after the good start and compare against those. The changed file gains no reuse and gets a second verification. The other file gains one reuse only when its check is reached. The plug-in is checked first, so a refused plug-in leaves OpenVPN unchecked. The agent callback and undo counts should stay as they are.

The end-to-end side needs its own test. It pushes parameters, waits until veltd's diagnostics show two valid requirement checks, tampers with the plug-in in a copied bundle, and then starts. The start must fail with code 5 and OpenVPN must not connect. That proves the early check does not let a later change slip through.